The prompt-text helpers in the palvren namespace are the odd ones out in naming. Functions like TagDisplayNames, TagDisplayName, ValueForDisplay, KeepTrailingSeparators and FieldForDisplay start with a capital letter. Their neighbours, such as applyFieldEdit, refusalOfEdit, encodeForContact and trimSpaces, use lower camel case. The mismatch makes call sites in the terminal interface and the Qt conflict window read unevenly, and it invites mistakes when people search or call. Please give these helpers names in the project's usual function style. Nothing they do, return or print should change.

Today this file defines five free functions with capitalised names. TagDisplayNames returns a static TagDisplayNameTable holding six entries. TagDisplayName looks a tag up in that table and, failing that, replaces only the leading property name before a semicolon, falling back to the trimmed tag. ValueForDisplay turns semicolons into single spaces. KeepTrailingSeparators carries the old value's trailing semicolons onto the typed text. FieldForDisplay names inline images and otherwise shows the decoded value. The other functions named here use lower camel case: applyFieldEdit, refusalOfEdit, encodeForContact, displayUtf8, inlineImage. So the only problem is inconsistent naming, not behaviour.

I rename each function to the lower-camel form: tagDisplayNames, tagDisplayName, valueForDisplay, keepTrailingSeparators and fieldForDisplay. The table class TagDisplayNameTable stays as it is, since types are capitalised in this code base. I could add aliases under the old names so callers keep compiling, but that leaves two spellings alive, which is exactly what this tidying is meant to end. The callers are few and internal, so a straight rename is cleaner. Bodies stay untouched, apart from the internal calls: TagDisplayName calls TagDisplayNames, applyFieldEdit calls KeepTrailingSeparators, and FieldForDisplay calls ValueForDisplay.

The header declarations need the same renames. So do the unit tests for the prompt text and values. The terminal interface calls them in shownValue, showConflict and editField, and the Qt ConflictWindow calls them in focusConflict and showField. The conflict window also calls MatchReason, which should become matchReason in the same pass. That function's declaration and definition live elsewhere and still need a look to make sure they move together. I'll also grep for any remaining capitalised uses so nothing is left calling a name that no longer exists.

Tests should pin down that behaviour is unchanged under the new names. The table holds six exact keys and is case-sensitive, so "tel" and "TEL;HOME" give an empty string. "N;LANGUAGE=en" reads "[name];LANGUAGE=en". ValueForDisplay leaves " Ann  Lee " alone but turns "Doe;John;;;" into "Doe John". Trailing separators are kept for blank typed text too, giving ";;;". The existing cases already cover these, so renaming the calls in them is enough.